Several screens (the placeholder, splash, model list and vehicle selection) each paint the same stacked backdrop by indexing into the app's image array with hard-coded offsets. The copies should come from one place, so the screens stay consistent and a layout fix only needs to be made once.

Right now UI_PLACEHOLDER::Draw pulls m_images out of the AppContext and draws four slices itself: image 8 at y 0, image 9 at y 36, image 12 at y 128, and image 17 at y 514. Splash and UI_MAIN repeat this exactly. DLG_CAR_SELECT differs in one way: its content panel is image 13, not 12. That content index is the only part that varies, so a shared helper in frame/ScreenBackground.h takes the XDC and the content image index. I prefer that to keeping the copies, or to one fixed function that would fail the car-select screen.

Here I include the header, replace the four draws with DrawScreenBackground(dc, 12), and drop the now-unused local for the images. After that, m_cc.PaintAll still paints on top as it did. The other screens get the same edit in the same pass. A test should check that each screen still renders and that the car-select screen gets panel 13. The new screen tests exercise the model list and vehicle selection screens on the headless host.